Depthwise 3x3 on small planes of three or four 16-lane vectors is slower than it should be. Each vector is handled on its own, so every output chunk waits out its own nine-tap chain of fused steps, and nothing overlaps. Such planes should run as one pass with their sums computed side by side. The output must stay bit-for-bit identical on every instruction set, including when the plane's last vector is only partly filled.

Today `depthwise3x3_flat` walks each channel plane chunk by chunk. Chunks up to `safe_begin` go through `depthwise3x3_flat_chunks<1, false>`, and later chunks take the safe path. On a plane of only three or four chunks almost every chunk touches padding, so the work becomes a string of single-chunk masked calls whose accumulations run one after another. The template already takes a batch size `B` and keeps `B` accumulators in flight, so I want to send the whole plane as one call with `B` of 3 or 4 and `Safe` false, before the per-chunk loop runs. The safe variant would not help here, since these planes have almost no interior chunks. The count passed in is the number of valid lanes in the last chunk: `n - 48` for four chunks and `n - 32` for three. It falls between 1 and 16 as long as `chunks` is the ceiling of `n` over 16.

That exposes a bug in the store. When `count` is not 16, every one of the `B` chunks is stored through the mask, so earlier full chunks would lose their upper lanes. Only the last chunk (`j == B - 1`) may be masked, and the others must store whole vectors. I'll update the comment to say so. Existing batched callers probably pass the default count of 16 and are unaffected, but I still need to check them. The tests need a plane whose four chunks end in a nearly full one, such as a 7-by-9 plane of 63 pixels. Masking the earlier chunks by mistake would drop lanes there, and the result should match the same bits across instruction sets.